Every formula a builder turns into a token list carries a full pointer per token, and its block comes from the general allocator, which adds its own overhead on top. Workbooks hold very many small formulas, so this adds up. I want a parsed formula's list to take noticeably less memory, especially when its tokens are block tokens or the workbook's shared, numbered tokens. Everything that works on lists today must keep working unchanged: reading tokens, replacing a token with #REF!, deleting the current token, moving a list's tokens to another list, cloning, comparing, and freeing each token exactly once.

Today the builder's block is the list header, then a rounded array of 8-byte token pointers, then the tokens moved in. The block comes from ::operator new and goes back unsized through the destroying delete or ReturnBlock. `pointersInBlock_` says whether `tokens_` points into that block. For small formulas the pointer array and the allocator overhead are a large share of the total.

I plan two savings. First, block allocation goes through the small-blocks allocator. It needs the size when freeing, so the head records its block size in 8-byte units. A zero there means a list that was allocated alone by operator new and is exactly sizeof(TParsedTokenList). Blocks beyond the largest small block get one unit more than it; whether smallblocks::Free handles that size class correctly still needs a check. A static_assert holds the header at 24 bytes on 64-bit so the new fields do not grow it. Second, when every token outside the block is shared and has a nonzero SharedNumber, the list stores 16-bit entries instead of pointers. An entry with the high bit set holds the shared number. Otherwise it holds the token's distance from the first entry in 8-byte steps. The builder falls back to pointers if the items plus token bytes cannot be reached that way.

Reading then goes through an `At` accessor everywhere: GetToken, CurrentToken, Free, Clone, SameTokens, RenameTable, IsSingleExpToken and DeleteCurrentToken. Replace is the awkward case. A replacement token lives on its own and has no shared number, so an entry cannot name it. Packing a pointer into the entries is not possible either. Instead, a compact list turns its entries into a separately allocated pointer array with one extra leading slot that remembers the block head. That is the `linked_` state, and the block stays alive for the tokens still in it. Release must then free `tokens_ - 1` rather than `tokens_`. BlockHead and HasBlock presumably must account for the linked case, and I have to confirm that. The old Release only returned the block when the list was not the head. Now it also frees a linked or non-block array before doing that.

DeleteCurrentToken must shift entries in compact mode and pointers otherwise. Offsets are relative to the start of the entries, which does not move, so shifting them keeps them valid. TakeFrom must carry all three flags and clear them on the source, and it must keep lending the block when the source is the head. The builder's error path can no longer rely on a pointer array. It walks the moved tokens by their header sizes instead, which works in both modes, and frees the block sized.

The edge cases I care about are these. A list moved out of its head and then edited. A replace after a delete and a delete after a replace. A clone of a compact list. Any shared token numbered 0, which forces pointers. A list with only shared tokens, where the token bytes are zero. A block larger than the largest small block.

The test should build lists that mix block tokens with shared numbered tokens. It should apply edits, moves and deletes in either order, then read every token back by text. It should also check that the live-token count returns to where it started, so each token is released exactly once and the block is freed only when both owners are gone.